The check that skips SQLite's own tables, the ones whose names start with "sqlite_" such as the counters and the schema, is written out twice: once in the delete authorizer and once in the row-deleted callback. Both copies should keep behaving exactly as they do now, but the rule should be stated once and named after what it means. That way the two places cannot drift apart when one is edited.

In `Connection::authorize` a delete is passed straight through with SQLITE_OK when the action is not SQLITE_DELETE, when there is no table or database, when the database is not "main", or when the table name starts with "sqlite_". `Connection::rowDeleted` returns early under the same database and prefix conditions. Both copies use `std::strncmp(table, "sqlite_", 7)`, so the length 7 is a magic number repeated next to the literal. The rule itself is that SQLite's own tables carry no row numbers of the layer's. Nothing in either condition says so.

I'll pull this into a small helper, `engineTable`, in an anonymous namespace at the top of `db::detail`, with a comment giving the reason. It stays file-local rather than becoming a `Connection` member, because it touches no state. Both conditions then call it, with the same short-circuit order as before. In `authorize` the null check on `table` still comes first, so the helper never sees a null pointer. `rowDeleted` never null-checked its arguments and still doesn't, so that is unchanged. No behaviour changes. The existing tests that cover deletes in "main" and in the sqlite_ tables should pass as they are.